The index check with a data file (`check INDEX KEYLEN --data FILE RECLEN`) only looks one way. It confirms that each key's reference points at a live record, but it never asks whether every live record has a key, or whether a record has more than one. An index that has lost a key, or that gained a stray second key for a record, passes as sound even though index and data no longer agree. The check should report both kinds of mismatch, one line per fault. When a great many records lack keys, for example an emptied index over a large file, it should name a few and count the rest so the output stays readable.

Today CheckReferences gets the data file's size, works out the slot count, and walks out_.Entries. For each reference it faults if the reference falls outside 1..slots−1. Otherwise it reads the first five bytes of the record and faults if byte 4 is zero, meaning the record is deleted. Nothing records which records were named, so a live record with no entry goes unseen. So does a record named by two entries. The tree checks elsewhere can't catch this either, because the tree itself stays sound: a deleted key or an extra key with a distinct reference order is a valid tree. The data file is the only place the mismatch shows.

I'll count references per record in a std::map<int32_t,int> while walking the entries, counting only those in range. After the loop I fault "record N has K keys" for any count above one. Then I scan the data file's slots from 1 to slots−1 and report live slots absent from the map. I could reuse the per-record five-byte ReadAt, but that means a read per slot. Reading blocks of about 64 KiB, with at least one record per block even when RecLen is huge, is cheaper and still simple. If a block read fails, I fault with its record range and go on to the next block. The map keeps duplicates and the lookup in one structure. It is also ordered, so the duplicate faults come out in record order.

For the flood case I name the first 20 unkeyed records and then write one "and N more live records have no key" line. That keeps an empty index over a big file from printing thousands of lines. Slot 0 is skipped, as the existing range check already treats it as invalid. I need <algorithm> for min/max and <map>. The header comment on CheckIndex and the command's usage text both have to describe the new two-way agreement and the fault wording.

Tests should load 40 records, confirm check --data is clean, damage the files, and confirm plain check still exits 0 while check --data exits 1 with the exact output. The cases: one key deleted, which gives "live record 8 has no key"; a record appended without a key, record 41; a second key on record 3, which gives "record 3 has 2 keys"; and all keys removed, which should list records 1..20 followed by "and 20 more live records have no key".